Importing a survey with many linked photos does more repeated per-photo work than it should before anything moves. It should be faster, with identical results and errors: moves in the same order, and a bad file name reported at its photo's line exactly as now.

Today the import file keeps its own helper that loops over plan.photo_moves and calls photo_file_move once per photo. Each call checks the name and recomputes photo_folder(app_folder), even though the target folder is the same for every photo. I want the batch version to live next to the single-photo logic. It will compute the target folder once, reserve space, and check each name, throwing BadFileName at that photo's line. The local helper then goes away, and move_photos_and_publish passes plan.photo_moves straight to the shared function. The moves are still built as an argument before JournaledMoves exists, so a bad name still fails before any journal is written.

check_photo_moves cannot simply take the whole batch. It must meet a bad name in file order among the other obstacles, so it calls the batch function with one photo at a time and takes the front. A test should pin down several things. The move order should follow plan order. A bad name should be reported at the right line. When a bad name sits after a photo with another obstacle, the earlier obstacle should still be reported first. An empty photo list should give no moves.